Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments are misaligned, and a few include lists are out of order. The files should be reformatted to the house style with no change in behaviour, so later diffs stay clean and readable.

In the TfrmFirstProfile constructor, two statements break the style. The heading's setStyleSheet call, with its QStringLiteral and the arg(inkName(ink::kHeading)) chain, sits on one line that is too long. The welcome QLabel spreads its tr() string over several lines, and the continuation of the string literal is indented oddly, not aligned under the opening quote. Several other files have the same kind of drift, apparently left over from earlier renames to translate() calls: wrapped arguments no longer line up, and some includes are out of order. So the fix is a formatter pass that applies the project's configured style everywhere, rather than hand edits to one file.

The work changes only whitespace and the order of includes. The string literals, including the concatenated halves of the welcome text, must stay exactly as they are, because translators look them up by that text. The arguments must also stay the same. There is no new behaviour to test. The check is a build, and ideally running the formatter again to confirm it leaves nothing further to change.